The Change Password page has two problems. Its three password fields carry MAXLENGTH=12, so a browser quietly cuts any longer password. Employee passwords may now run to 64 characters, so a user with a long password cannot type their old one, and a long new one would be stored shortened without any notice. The page also checks the old password without counting wrong guesses against the login attempt limits that the login page applies. Wanted: the fields take whole passwords, and a wrong old password counts as a failed login of that employee.

Today ChangePassword reads the stored hash through StoredPassword, which selects only Password for the EmployeeID. It passes that hash and the submitted old password to VerifyPassword, and on a mismatch it shows the page again with kInvalidPassword. Nothing records the failure. A logged-in session can therefore submit old passwords as often as it likes, while the login page counts each wrong password against the user name and the client address. ShowChangePasswordPage also emits all three PASSWORD inputs with MAXLENGTH=12. That limit is far below the 8-64 characters the employee forms now state, and the browser cuts longer input without telling the user.

For the counting, I would rather reuse what the login page already has, CountLoginAttempt and ClearLoginFailures from auth/login_failures.hpp, than invent a separate per-session counter. That way a session gets no more guesses than the login form allows, and the two paths share one budget. Those helpers key on the user name, but the page only knows the EmployeeID. So StoredPassword becomes ReadStoredLogin, which selects Username and Password in one query and returns both in a small StoredLogin struct. The missing-record failure stays as it is. I read Username with TextOrEmpty, probably from admin/employee_fields.hpp. A NULL name would then count under the empty string, which is worth a look but matches how the name is read elsewhere.

The order of the checks matters. CountLoginAttempt runs before VerifyPassword and short-circuits it. When the limits are already exceeded, no old password is checked at all, and the user sees the same kInvalidPassword page rather than a different message. Once the old password verifies, ClearLoginFailures resets the count for that name. This happens before the new-password checks, so a mismatch between the two new fields does not leave failures behind. I need to confirm that CountLoginAttempt records the attempt itself, so that a later clear is the only thing that erases it.

For the fields, I drop MAXLENGTH from OldPassword, NewPassword and VerPassword entirely rather than raising it to 64. Any client-side cap could again cut an old password silently. The script and the server already refuse a new password that is too long and say so, which is better than truncating it. I will leave a comment saying this so nobody puts the attribute back.

Tests should pin down the exact markup of the three inputs without MAXLENGTH, next to the existing check on the Change Password form header. The admin form tests should also cover a 65-character password being refused and storing nothing, along with the new Password rows that show the 8-64 hint. For the counting, a test should confirm three things. Repeated wrong old passwords raise the login failure count for the employee's user name. Once over the limit, even the correct old password gets kInvalidPassword. A successful change clears the count, so that the login page afterwards accepts the user normally.